A program installed under /usr or /opt keeps its cache beside itself whenever its folder can be written, as it can when root runs it. Its cache then lives in a shared folder, and a stale file left there, perhaps by an older version, can be taken by another user as their own. An install for every user should always use the running user's own cache folder.

Today `UserCacheFolderFor` bases its answer only on whether the program's folder can be written. It gives the user's cache folder for a read-only folder, and "" when the program's folder can be written or `HOME` is unset. Root can write /usr/bin, so root's run writes a cache into the shared install folder. Whether a folder can be written depends on who runs the program, so I am adding a path test, `InstalledForAllUsers`, that holds for /usr and /opt and anything under them. When it holds, `UserCacheFolderFor` also gives the user's folder even when the program's folder can be written. The interface gets a matching virtual that defaults to false. The location cache reads the user's cache first and skips the file beside the program entirely for such an install. I also need to update the file's header comment.

The test sets `HOME`, unsets `XDG_CACHE_HOME`, and checks /usr/bin, /usr/local/bin and /opt/tessary for both results. The prefix has to match whole path components, so /usr2/bin, /optional, /home/u/opt/usr and "/" must all be false.